Long texts are measured in bytes, but the inline limit for a column is meant in characters, the way a server counts a varchar(n). As a result, a text of exactly the limit in multi-byte letters (é, €, emoji) is pushed to BIGSTR when it would fit inline. Texts that really are long are split into more and shorter pieces than needed, and the refusal message speaks of bytes. Both the limit and the piece size should count characters.

Separately, an import whose long-text column holds a long-text marker instead of real text should be refused with a clear reason. Importing it would leave a dangling reference.

Today `writeLongText` compares `text.length()`, which counts bytes, with `getMaxTextLength()`. It then cuts the text into pieces of at most `limit` bytes, backing each cut off past UTF-8 continuation bytes so that no character is split. That matched the old header comment on `kInlineTextLimit`. The limit is really a character count, though, as a server counts a varchar(n). So a string of `limit` two-, three- or four-byte letters is several times `limit` bytes, gets accepted as "long" and goes to BIGSTR, even though the column could hold it inline. Every piece also holds far fewer characters than a column could take, so the text is spread over more rows than necessary.

The fix is to count characters the same way the column does. The counting rule already exists in `charactersPast`: every byte except a continuation byte (`& 0xC0 == 0x80`) starts a character. I will lift that loop into a shared `utf8Characters(const char*, size_t)` next to it, and have both `charactersPast` and `writeLongText` call it. That way the refusal of an over-long value and the long-text threshold cannot drift apart. When the text fits, the refusal message will report characters instead of bytes.

For the cutting I could keep the old back-off loop and just change the threshold. That would still produce pieces of `limit` bytes, not `limit` characters. The alternative is to find a byte offset for each piece with repeated counting. A single forward pass is simpler. Skip continuation bytes. At each byte that starts a character, if `count` has reached `limit`, push the piece from `start` to that byte and reset. After the loop, push the rest. A character can never be split, because cuts happen only before a character's first byte. Text that is not UTF-8 is cut by the same rule, so it still round-trips byte for byte.

Edge cases. Stray continuation bytes at the very start are skipped in the count and simply stay in the first piece. The final push always happens, and it is non-empty because the text has more than `limit` characters. A text made only of continuation bytes counts zero characters and is refused, like any short text. The loop relies on `limit` being positive; a zero limit would make the first push empty. That probably never occurs, but the backend values of `getMaxTextLength` still need a look.

The marker check in `readLongText` also has to be shared. The import/export manager needs to spot a value in a long-text column that is exactly a marker, and refuse the object rather than store a reference to some other repository's BIGSTR row. That check must follow the same strict rule: exact form, plain decimal id above 0, round-tripping through `kvbStringFormat`. A looser prefix test would refuse legitimate values. So I move it into a free `longTextMarkerId` that returns 0 for anything that is not a marker, declare it in the rda header, and reduce `readLongText` to calling it. The header comment on `kInlineTextLimit` will now say the limit is in characters.

The round-trip test should pin down three things. First, texts of exactly `limit` letters of one, two, three and four bytes are all refused, with the exact characters message, and the marker stays untouched. Second, a text of roughly 200000 bytes, made of one ASCII letter followed by 9-byte groups of three mixed-width letters, splits into pieces of `limit`, `limit` and the remainder, counted in characters with `utf8Characters`, and each piece starts on a non-continuation byte. Third, another connection still reads the text back whole.